The window benchmark carries its own copies of generic benchmark plumbing. It spawns a child process with its output redirected and times it. It finds a sibling executable next to itself. It builds a throwaway temporary world (home, config and runtime folders, proxy variables) and tears it down, and it counts lines and reads error files. This duplicates what other benchmarks need too, and it ties this file directly to POSIX calls. I want the benchmark to use the project's shared benchmark support instead. Its measurements, output and exit codes should stay the same.

Today the window benchmark does everything itself. It finds vimbel-cli by canonicalising /proc/self/exe and checking it with access(X_OK). It makes a directory with mkdtemp holding home, config, runtime and out subfolders, then points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR there and sets no_proxy and NO_PROXY to "*". Its own Run helper spawns the CLI through posix_spawnp with stdin and stdout on /dev/null and stderr into an errors file, and the timing wraps that call with Clock::now. CountLines reads the output file with an ifstream, and the failure path reads the errors file through istreambuf_iterator. At the end it calls remove_all on the directory. None of this is specific to comparing the window against the CLI, and a second benchmark would need the same pieces.

The fix is to lean on a shared header, bench/bench_support.h, in the bench namespace. ProgramBeside takes the caller's name for its diagnostics and the sibling's name, and returns an optional path. World::Make takes the extra subfolders wanted, here just "out", and returns an optional world. That world exposes Dir() and, through Enter(), sets the environment. RunChild takes argv, a second argument that I pass as empty, and the errors path. It returns a ChildRun carrying status and wall seconds. CountLines and Contents cover the file reading.

I chose a World object that owns the folder, so the explicit remove_all at the end can go. Destruction should clean up on every return path, including the early `return 1` after a failed round, which the old code already handled but which is easy to get wrong. I need to confirm that World actually removes its folder in its destructor, and that Enter() sets the same five variables the old code did. Otherwise the CLI might read a real profile or go through a proxy. QT_QPA_PLATFORM stays set here with overwrite off, because it belongs to this benchmark alone.

Timing changes a little in where it is measured. Before, the stopwatch wrapped Run in this file. Now wall comes from inside RunChild. If that helper times only spawn-to-wait, the numbers should match closely, and that is worth checking so the ratio stays comparable. The exit status semantics also matter. The old Run returned -1 when the spawn failed or the process did not exit normally. I assume ChildRun.status keeps a non-zero value in those cases, so the `cliStatus != 0` check still catches them.

The removed includes (fcntl, spawn, sys/stat, sys/wait, unistd, fstream) and `extern char** environ` are no longer needed here. `<optional>` is added for the returned optionals. Seconds stays, because WindowRun probably still uses it. `dir` becomes a const reference into the world, and it must outlive every use. It does, since the world lives for the whole of main. The helpers have to be in the build for this target, so the benchmark's build rules need a look to make sure bench_support is linked.

For testing, the benchmark itself is the check. It should still print the same per-round lines and the best/ratio line. It should exit 1 with an error message when vimbel-cli is missing beside it. It should fail a round when the line counts differ from the image count, and it should leave no temporary folder behind on either the success or the failure path. A small test of the shared helpers would pin down RunChild's status for a non-existent program, and that stderr really lands in the named file.